When the program's home lives on a small disk that has filled up, or is seen through a read-only mount, the single-instance guard has to keep working. Suppose a run there was killed and left its lock behind. The next start should take that lock over and run guarded, not give up or run unguarded. A start after that should find the lock held and wake the running program instead of opening a second copy. None of this is checked today. The existing quick-start test also exercises Qt's lock file directly rather than the program's own guard.

The single-instance tests already cover a lock that is released and taken again, and quick starts that must not both win. They also cover a folder so unusable that `TryAcquire` and `lockUsable` both come back false. In the quick-start case, each forked child builds a `QLockFile` on `KORVAL.LCK` with stale time 0 and calls `tryLock(0)`. That tests Qt's behaviour, not `TSingleInstance`. If the guard ever does more than a plain `QLockFile`, that test says nothing about it. So I make each child construct `TSingleInstance` on the folder and call `TryAcquire`, which keeps the same start-together and hold-until-all-tried pipes.

The real gap is a home on a disk that takes no new byte. A stick or small disk that filled up is a realistic case, and so is a home seen read-only. In both, a killed run leaves a lock file that nobody removes. Any step of takeover or activation that needs to write may fail. That could be rewriting the lock with a new pid, deleting the stale file, or creating whatever the activation channel uses. If it fails, the next start either refuses to run or reports the lock as unusable and goes on unguarded. I do not yet know which of these steps the guard performs on this path. That needs a look in the implementation, and the test is what tells me.

I write one parameterized test over `Full` and `ReadOnly`. It needs a real file system of its own, so it uses `ScopedSmallDisk`, a tmpfs of `"1m"` under the temp dir, and skips when mounting is not allowed. A forked child takes the lock and then sends itself SIGKILL, so the lock really is left by a dead process. The parent asserts `WIFSIGNALED`. After that, the Full case calls `disk.FillUp()`, which probably wraps `FillUpDisk` writing FILLER until the disk refuses. The ReadOnly case bind-mounts the disk onto a second folder and remounts that bind `MS_REMOUNT | MS_BIND | MS_RDONLY`. The read-only flag cannot be applied in the first bind call, hence the second. The guard then looks at the lock through that read-only path.

Cleanup matters, because a failed ASSERT returns early. A small local struct runs `umount2(..., MNT_DETACH)` on the bind mount in its destructor. It is declared after `disk`, so it is destroyed first and the bind goes before the tmpfs under it.

Then a fresh `TSingleInstance` on that home must `TryAcquire`; that is the takeover. A `QSignalSpy` on `activateRequested` watches it. A second forked child plays the later start and reports through distinct exit codes: 3 means it wrongly took the lock, 4 means it found no usable lock, 5 means `SignalFirst(3000)` did not reach the running one, and 0 means success. The parent waits up to 5000 ms for the spy and then checks the child exited with 0, so a failure says which step broke. Children leave with `_exit` so they skip the parent's Qt and gtest teardown.

For this to build, the shared test helpers need `ScopedSmallDisk` with `Mounted`, `path` and `FillUp`, and the file needs `sys/mount.h` and `sys/stat.h`. If the guard fails either case, the fix goes into the single-instance code so that takeover and activation do not depend on writing to the home. That change should then be checked against the other tests here, especially the one for an unusable folder, which must still report false.